Every frame a stream takes from the frame pool does extra work on the fast path: a spare that already has the requested shape gets its shape checked a second time. Frames are requested at stream rate, so this per-frame cost should go, while each handed-out frame still has the right shape and a cleared time.

Today `handOut` does two jobs: it calls `configure`, which clears the time, checks `hasShape` and reshapes if needed, and then it marks the frame `HandedOut` and records it in `lastHandedOut_`. On the inline fast path the caller has already confirmed `hasShape` for the spare, so `configure` repeats that check for every frame. I want `handOut` only to mark the frame. Each caller then prepares the frame for what it already knows. The fast path only clears the time, through a small `clearTime` on `Frame` that `configure` also uses, so the reset lives in one place. The `takeOther` paths, a spare that is big enough but possibly a different shape and a frame that is new or taken from the pool, call `configure` themselves.

The risk is a caller that forgets to prepare the frame. Any future call to `handOut` must come after `configure` or `clearTime`. The comment on `handOut` should say it expects a frame of the right shape. Tests should pin down three cases: a reused spare of the same shape comes back with time zero, a bigger spare of a different shape is reshaped, and both still end in `HandedOut` and become `lastHandedOut_`.